An archive can contain an entry whose name is the same as the update package that is being extracted. That package is open during extraction and is deleted afterward, so such an entry would collide with it. Extraction should refuse these archives up front, before it writes anything.

Right now checkEntries goes through every ZipEntry before anything is written. It refuses an entry when isSafeEntryName fails, and it also refuses symlinks and the other cases further down. Nothing stops an entry from naming the package file itself, which is produto::Pacote. The package is held open while we extract and is removed when we finish, so an entry with that name would either fight with the open file or get its content deleted right after it is written. The cleanest fix is to treat that name as unsafe inside the same early pass. Then the archive is rejected as a whole, with the existing "Unsafe file name" refusal, and I don't need a special case in the write path.

The helper namesThePackage has to exist, probably next to isSafeEntryName in EntryNames. I'll pass it the UTF-16 constant converted with QString::fromUtf16, and I need to check that ArquivosProduto.h gives Pacote in a type that converts that way. The comparison should probably ignore case and path separators, because the filesystem may treat different spellings as the same file. I'm not sure yet whether it should match only at the top level or anywhere in the tree, and that depends on where extraction writes. Tests should confirm that an exact match is refused, that case variants are treated the same way as the helper decides, and that a directory entry or some unrelated name is still allowed.